The command-line tool is about to gain PDF report export, and drawing a PDF needs Qt's graphical application object. Today the program always starts with a plain core application, so a command that draws cannot work. Drawing commands must also run on machines with no display, such as servers and test runs, without platform start-up chatter leaking into their output. Every other command should keep starting as lightly as it does now.

Today main builds a QCoreApplication unconditionally, and only afterwards constructs the CommandLine and runs it on QCoreApplication::arguments().mid(1). A PDF report needs a QGuiApplication. Creating one for every command would pull in the platform plugin and make plain commands depend on a display. So I want to decide before any application object exists. To do that, I collect the words from argv myself, build the CommandLine first, and ask it through a new needsGui whether the named command draws. That check uses commandNamedBy plus a needsGui field on Command, which defaults to false, and it returns false when the remaining words ask for help, since help text draws nothing. The application lives in a std::unique_ptr<QCoreApplication> so that either kind fits. The <cstdio> include probably goes unused afterwards; that still needs a check.

For the graphical case I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins. While the QGuiApplication is constructed I install a silent message handler, because warnings such as a missing runtime folder would otherwise land in the command's output. I restore the previous handler straight after. The run then uses the same words. Tests should pin down that the PDF report works with no display, and that CSV export stays byte-for-byte equal to reference files. The test runner has to keep raw stdout bytes for that.